With the debug print level turned on, the incremental (load-step) analysis writes its table titles into the listing differently from the linear analysis. The load vector, global stiffness matrix, correction after redbak, incremental displacement and residual vector titles come out with an extra leading blank, so they do not match the linear listing. The "iteration over" error is also split across two lines on both the listing and the screen. These titles and the error should read exactly as the linear analysis writes them, so listings can be compared and searched the same way.

Today `listLoads`, `listMatrix`, `listIncrement` and the two debug blocks inside `lodinc` write their titles through `lput(listing(), ...)`. Judging by the old expectation for the pass-limit message, which begins with two blanks ("  *** error iteration over ***"), `lput` behaves like list-directed output and puts its own blank before the text. So a title such as " load vector(rload)" lands in the listing as a line with two leading blanks. The pass-limit report in `lodinc` also writes the message with `lput`, then the count with a separate `fput`, so it takes two lines on both units.

The fix is to write each title verbatim with `listing().putLine(...)`, which emits the text as its own line. It would be wrong to drop the leading blank from the literals and keep `lput`. That hides the difference behind whatever `lput` adds, and it leaves these titles written another way than the linear path. For the pass limit I fold both pieces into one edited format, "(' *** error iteration over ***',' total iterations=',i5)", written to `listing()` and `screen()` in the same loop. The result is a single line ending in the count in an i5 field, and `ierr` stays 9999. The column headers inside `listMatrix` still use `lput`. I leave them alone here, since I am only sure about the titles; whether they also differ from the linear analysis still needs a look.

For tests I match whole lines exactly, so a stray blank fails the count. I run a staged deck at print level 3 with a debug card for case 1, increment 1. With kanal 0 I expect the load vector title once, and the after-redbak, incremental-displacement and residual titles three times each, one per pass. The stiffness matrix title also appears three times, so the matrix is probably rebuilt every pass. With kanal -1 each pass title and the load vector title appear once, and the matrix title never. That is probably a mode without reforming the matrix, ending in a single pass. Counting the titles pins down both the exact text and how many times each appears.

The existing error test expects the old two-line text in the listing and on the screen. I update both expectations to "\n *** error iteration over *** total iterations=    2\n". The leading newline makes sure the message starts its own line, and I note in the comment that the screen now gets one line. I also add `<algorithm>` for `std::count`.